When a conversion into a Thunderbird profile is interrupted and then run again with the same source, it does not pick up where it left off. Every run gives each source's top folder a fresh name not yet taken in the profile's Local Folders. A second run therefore starts a new, differently named folder beside the half-filled one, and the user ends up with duplicated partial folders. Running the same source again should continue into the folder an earlier run created from that source. A different source should still get a new, unused name.

Today `chooseNewTopFolders` gathers the first path segment of each listed message, sorts the resulting folder names, and asks `freeFolderName` for a name that is free both in the destination and among the names already chosen in this run. It records that name in `options.naming.topNames`. It has no memory of earlier runs, so a folder left by an interrupted run is just one more taken name, and the rerun is pushed past it. The cause is that nothing ties a top folder to the source it came from.

I plan to move this logic into a separate layout component built on the destination. It collects each message's named path and name start, and it chooses names by reusing a folder that a record in the destination maps to the same source, falling back to a free name otherwise. It can also save that record and report where the record lives. `chooseTopFolders` returns this object, and `runConvertCommand` keeps it in an optional. It is saved only after the manifest opens and before any message is written, because a run that stops after its first message must already have left the mapping behind. The save is skipped on dry runs, on verify-only runs and when the tally is already interrupted, since none of these creates folders. If the save fails, the run refuses with the record's shown name and the reason. Recording after the copy would lose exactly the interrupted case this is meant to fix.

What the new component defines as "same source", and whether the record it writes lives inside the profile, still needs a look. Tests should pin down four things. A second run over the same source reuses the earlier top folder name. A different source that happens to share a top name gets a new one. Dry-run and verify-only runs write no record. A failed save refuses before anything is copied.